SpliceListInitialize fills the mode-list descriptor by position, so every value depends on the declared order of ModeListDesc's fields. Several of those fields are click handlers, and a reorder or an inserted field could wire the wrong button without any error. Each field should be set explicitly by name.

Right now the descriptor is one braced positional list: caption text, tabs, bOwnTab, then the cancel, row, up and down handlers. touchCancel_Click, touchUp_Click and touchDown_Click are probably the same callback type. If anyone swaps or adds a member in ModeListDesc, this still compiles and quietly sends the up arrow to cancel, or leaves a handler in the wrong slot. The sibling option screens are also moving away from meaning carried by position, so this fits that cleanup.

C++20 designated initializers look like the obvious choice, but they must follow declaration order, so they still depend on the field layout. Instead I value-initialize the descriptor with `{}` and then assign lCaption, tabs, bOwnTab, CancelClick, RowClick, ArrowUp and ArrowDown one by one. Any member I don't set starts zeroed. The descriptor can no longer be const, which should be fine if BuildModeList takes it by const reference, though I still need to check that. The locked case, which shows a single tab, keeps the same span as before. A test should tap cancel, each arrow and a row to confirm each reaches its own handler, and check that the tab count still follows lEnableSpliceLock.